Since banks became stale after a restart on other masks, every use of a bank (drawing, centred drawing, validity checks, collision, opening) searches the stale set. It does this even when nothing is stale, so each draw in the frame loop pays for that lookup. Only the first use after a format change should need to look, and the rest of the time a use should cost one comparison. Each stale bank should still be read again exactly once, at its first use, whatever that use is. We also want a test that proves both properties by counting.

Today every entry point runs `Fresh`. That includes `Lookup`, which serves `KelSpr_Aff`, `KelSpr_AffCentre` and collision, and it also includes `KelSpr_IsValid` and `KelSpr_OpenBank`. `Fresh` first does a `map.find` on the bank. It then calls `State().Stale.erase(p_Bank)`, which searches the set even when the set is empty. So a draw with nothing pending does a map search plus a set search, when almost always there is nothing to do. Nothing ever clears that cost, because staleness is the rare case but the check runs on every call.

I will replace `Fresh` with `Refresh`. It returns immediately when `Stale` is empty, so the common path is a single `empty()` test. Only when some bank is stale does it erase from the set and, on a hit, find the bank in the map and call `LoadBank`. If the load fails, it logs and closes the bank as before. `Fresh` also returned whether the bank was open, but that made it do a map lookup on the hot path. `Lookup` and `KelSpr_IsValid` already do their own `find` afterwards, so they can simply call `Refresh` and then look. `KelSpr_OpenBank` will call `Refresh` and then `map.count` to decide whether the bank is already open. Because the `Stale.empty()` test comes first, the old `!p_Bank.IsEmpty()` guards can go; an empty name never enters `Stale` anyway, since stale names come from the map's keys.

For the edge cases, a bank that was stale but whose file has since become unreadable still ends up closed. The next lookup then fails with the usual "handle invalide." message. A name that is in `Stale` but no longer in the map is simply dropped from the set. Once every stale bank has been used, the set is empty again and the fast path returns.

The test needs to observe lookups and reads without timing, so `Banks` gets two test-only counters. One is a per-bank read count bumped in `LoadBank`, and the other counts how many times the code actually searches `Stale`. Both are exposed through a testing header. Other fixtures may already have read the same bank names, so the test subtracts a snapshot of the read counts. It opens two banks and runs every kind of use once, then checks that the lookup count has not moved. It then starts the library on an R5G6B5 surface, which marks the banks stale, and runs all the uses twice. Each bank must be read exactly twice in total, and the lookup count must have risen. After another full round of uses the lookup count must stay unchanged.

Elsewhere, the overlay's fixed-name banks can now rely on `KelSpr_OpenBank` following the format change through the cache, instead of reopening and rereading them. The inventory's reload helpers, which closed and reread banks by hand, become redundant and can go. I still need to check that their callers are removed too.